The test harness that launches the game program cannot see what the program prints on standard output. Output is only sent to /dev/null, closed, broken, or handed to a descriptor the caller manages. Tests need to read the game's trace from standard output after a run, just as they already read standard error.

Today ProgramOptions::Output offers Discarded, Closed, BrokenPipe and Given. Only Given lets a test see stdout, and then the test has to create and drain the descriptor itself. Standard error is already handled more simply: the child writes to a temporary file named from the pid and a counter, errorOutput() reads it back, and the destructor removes it. I will add a Captured option that does the same for stdout, with an output() accessor and a second path member. I choose a file over a pipe because a pipe would need someone reading it while the program runs, or the program could block once the pipe fills. A file can also be read at any moment, so "so far" holds. The stdout and stderr files share one run id so the two belong together. If the open fails in the child, stdout is left as inherited.

This only works if stdout carries nothing but the trace. The renderer choice line currently goes out through TRACE. It should move to stderr as a diagnostic, or it would mix into the captured trace. A test should run the program with Captured and check that output() returns exactly the trace lines, with no renderer message among them. It should also check that the file is gone after destruction.